The receive-parameter block accepts only its 65-byte version-1 form, so a host can request nothing beyond single sideband. Hosts need to choose a receive mode, such as CW, AM, synchronous AM or FM, and the noise tools. Older version-1 hosts must keep working unchanged.

Today setNewParam refuses any block whose first byte is not SDR_PARAM_VERSION. The header comment on sdrSetNewParam says the same: the block is 65 bytes and its first byte must be 1. I am defining a version-2 block. It keeps the 65 version-1 bytes and adds a tail holding the mode, pitch, FM deviation, tool bits and levels, SDR_PARAM_BLOCK_V2_BYTES in all. I extend the existing version byte rather than use a new entry point or the extensions word. That way the block stays self-describing, and a v2 block whose tail is all zero processes exactly like v1.

The public comment has to state the new contract. A first byte of 1 means 65 bytes are read, and 2 means the longer block is read. Any other first byte returns 2, and so does a v2 block whose mode is not one the engine knows. Refusing an unknown mode stops the engine from quietly playing it as something else. The tests should pin down several cases: versions 0 and 3 are refused, a mode equal to SDR_MODE_COUNT is refused, a null pointer still returns 2, and a valid v2 block reads back whole with its tail.